Preparing the summary print writes into the Stampa2 table of an archive the caller never names. The test helpers likewise build the totals grid against an environment they pick up from outside, not the one each test sets up. Tests that create their own environment can therefore end up checking a different database from the one the print wrote to, and a real window cannot say which archive it means. Print preparation and grid building should work on the archive explicitly handed to them, so separate environments never share or overwrite each other's print lines.

Today the helper `costruisci` fills `GrigliaTotali::Parametri` with `amb.archivio()`, but `amb` is not one of its parameters. It resolves to some `amb` outside the function, probably a shared test environment, and not the `AmbienteTest amb` each test declares locally. `PreparaStampa(g, e, &ok)` receives only the grid and the outcome, so it too must reach some implicit archive to clear and rewrite Stampa2. The `stampa` helper then compares `tabella(amb)`, read from the local environment, with what was written. That comparison holds only by accident, if the implicit archive happens to be the same one.

The root cause is hidden shared state. Other tests in the project show the same pattern being unwound: the static `F_Calendario::DataSceltaCalendario`, the static opening and list-printing hooks on `F_SchedaDipendente`, and `SaltaRicostruzioneGriglia` reset in `init`. All of these needed resetting between tests. I want print preparation to take its archive as an argument, the way the grid builder already takes `p.archivio`.

I could keep the implicit archive and reset it in `init`/`cleanup`, as the calendar test used to do. That only hides the coupling, though, and leaves production code unable to address two archives. Passing the archive as the first argument of `PreparaStampa` makes the dependency visible at every call site and costs nothing at runtime. For the test helper I pass the `AmbienteTest` itself, as a const reference, to `costruisci`. That way the grid and the print provably use the same environment. `stampa` already receives `amb`, so it simply forwards `amb.archivio()`.

The edge cases worth keeping honest all live in the Stampa2 table. In `tuttoONiente` a trigger rejects any row whose Des1 contains "TOTALI". The failed print must return an empty list, set `ok` to false and leave the table exactly as the previous print left it. That only means something if the trigger and the print act on the same archive. The same test then builds an empty `Griglia` with a default `Esito`, which must also print nothing, report failure and leave the table alone. `secondaStampaSostituisceLaPrima` inserts a stale row, as another print would leave it. It then checks that a full print yields six lines and a filtered one four, with each replacing the table contents. `nessunDipendente` and the lowercase "r1" selection in `dipendenteSelezionato` exercise the code filter against the archive built in that test.

Beyond this file, every production caller of `PreparaStampa` needs updating to pass its own archive. That is probably the window that launches the summary print, which presumably already holds a session or archive. The report tests' `Riepilogo` helper also gains the environment so its request is built against the right archive. The remaining test updates for the calendar and the employee card follow the same idea of dropping statics in favour of per-instance state, and should be checked together.

The tests should pin down that the rows returned by `PreparaStampa` are exactly what `tabella(amb)` reads back from the environment passed in. They should also confirm that a rejected or empty print leaves that same table untouched, and that `dallaGrigliaComeMostrata` still prints the grid as displayed, for example "Permesso d'ufficio : 1".